The window's charts already keep and reuse the pixels of drawn numbers, but discs are still drawn from scratch on every redraw, which wastes work when the same disc lands on the same pixels again. Discs should be cached the same way. Redraws must still match charts composed afresh at both whole and fractional zoom.

Today the charts keep the pixels of the numbers they draw. When the same number lands on the same pixels again, they copy those pixels instead of composing the number again. A test replays a real multi-system receiver's log, neo-m8n.log. After every redraw, at a whole and at a fractional zoom, it checks that the window's charts equal charts composed afresh. Discs get no such reuse, so every redraw draws each disc again. I want discs kept and copied under the same rule: same disc, same pixels. The risk is the same as with numbers. A disc at a fractional zoom or a subpixel offset must not reuse pixels drawn for a slightly different placement. So the key probably needs to include whatever fixes the disc's exact pixel footprint.

The existing comparison against fresh composition is still the right way to check this. It runs over a real log with many redraws, so any stale disc reuse would show up as a pixel mismatch. I keep that test and widen its comment and its name, ChartsWithKeptNumbersAndDiscsEqualThoseComposedAfresh, so they cover discs as well. The drawing code that caches discs still needs a look to confirm it applies the same keying the numbers use.